The interface language lives in hand-kept caption tables. Each window has to walk them itself, matching control names, and the menu offers only Russian and English. The wanted outcome is that every window, the settings dialog included, follows the installed translation. A language the program carries a translation for should show up in the menu without more edits.

Today PreviewSettingsDialog::applyLanguage(Language) loops over SettingsDialogCaptions. It compares each caption's control name with objectName() or looks it up with findChild. Then it sets the window title, a group box title, a button text or a label text. Any control missing from that table keeps its old text. The main window has to call this by hand, and MainWindow::setControlCaption repeats the same pattern with strcmp.

I am moving to Qt's own translation path. The main window installs a translation through translation_.use(code). The dialog then overrides changeEvent, calls ui->retranslateUi(this) on QEvent::LanguageChange, and forwards the event to QDialog::changeEvent. So applyLanguage leaves the header. Its Language parameter goes too, and with it the colourscheme.h and languagetables.h includes. Any caller of applyLanguage on this dialog probably needs to go, which still needs a look. AboutDialog gets the same treatment.

One edge case matters. MainWindow::setLanguage notes that English over English installs nothing, so no change event arrives. The dialog therefore has to be right from setupUi alone. A test should switch the language and check that the dialog's title and labels change.